The joint tests still reach the physics state through globals: the body and joint arrays, their counts, and the free function that rebuilds joint links. The physics state is moving into a per-world object, so these tests need to create bodies and joints inside a world they own and rebuild links against that world. Each test, and each case inside a looping test, should start from its own clean state instead of resetting shared globals. The tests must keep checking the same things: the link order, the link pool limit, and joint limits over ticks.

Today the fixture's SetUp makes two boxes with make_box, stacked one above the other. It takes a joint slot with Joints[JointCount++], sets up the joint's bodies, reference axes and cone and twist limits, and calls rebuild_joint_links() with no arguments. LinksListNewestJointFirst and LinkPoolFullLeavesLaterJointsUnlinked touch the same globals directly. LimitsTurnTheBodiesBackOverTicks resets between cases by calling SetUp() again, which only works because everything is global and the base fixture wipes it.

Now that bodies, joints and counts belong to a world's physics, every call has to name which world it acts on. I'll move the body of SetUp into a helper that takes a PhysicsWorld reference and builds the two boxes and the joint there. SetUp then calls it with the fixture's physics. The other tests pass physics to make_box and rebuild_joint_links, and index physics.Joints and physics.JointCount. The pool test still resets the joint count to zero, fills MaxJoints joints between a and b, and expects MaxJointLinks / 2 links on a.

For the looping limits test I could keep calling SetUp() again. But that assumes the base fixture can be set up twice on the same world and fully clears it, which I'd rather not rely on. Making a fresh world per case with new_world() and building into its Physics gives each case a clean slate. It also matches how the collision tests handle their per-case loop. One edge case: a, b and j are fixture members that now point into the case's own world. That world must stay alive for the whole case body, so the unique_ptr is held in the loop scope. After each iteration those pointers dangle. That is probably harmless, since nothing should use them after the loop, but it's worth a check. Also, if std::unique_ptr isn't already available through the fixture header, this file will need the memory include.

The tests should pin down the same behaviour as before: the newest joint heads a body's link list, a full link pool leaves later joints unlinked, and the cone and twist limits bring the bodies back over 100 ticks. Each case should start from an empty world, so no case can see bodies or joints left over from another.